Whether an RCD type marks a delayed (S or G) device is judged only by the last character of the whole text. So a bare "S" or "G", lower case, or the type followed by more text ("AS 30 mA") is missed, and any text that happens to end in S or G is wrongly taken as delayed. Delayed types should be recognised wherever and however they are written.

Today isDelayedRcdType trims the text and returns true when it is longer than one character and its last character is an upper-case 'S' or 'G'. That misses a lone "S" or "G", misses "as" or "b+g" in lower case, and misses a type followed by anything else, such as a rating. It also accepts any unrelated word that ends in an upper-case S or G. A better check is whether the text contains the type as a word of its own. I lower-case the text with text::lowerAscii and split it into runs of letters and '+', so "B+G" stays one word. A word counts when it ends in 's' or 'g' and what comes before is empty or one of the known kinds: ac, a, f, b, b+ or ev. Digits and spaces end a word, so "A S" is caught through its lone "s", while a run like "mas" in "30mAS" is not.

Tests should pin down that "S", "G", "as", "ACS", "B+G", "EVS" and "AS 30 mA" are delayed. They should also pin down that "AC", "A", "30 mA", "B+" and ordinary words ending in s or g, such as "bags", are not.